The adaptive Huffman encoder gives no way to tell how many node exchanges the tree update makes per symbol, and it is tied to a single exchange strategy. We want to count exchanges while coding, and to choose the exchange strategy at the call site, so strategies can be compared and the counts measured or tested.

Right now code_and_update reads the code for symbol s along the parent links with gather_code. On both of its paths it then calls update_model_from with no other input: once after rebuild_model, on the path that rebuilds the model, and once at the exchange label, after the rest of the code has been read along the untouched path. Nothing watches the exchanges that update_model_from makes, and the way it makes them is fixed. My plan is to template code_and_update on an Exchanges Style and pass Style on to update_model_from. I will also pass a small lambda that bumps a caller-owned unsigned counter. The lambda takes the two exchanged nodes and ignores them. This keeps the per-exchange hook generic, and a plain counter costs almost nothing once inlined. I prefer this to a global or a field in Model, because the count stays local to each call.

update_model_from has to accept the Style parameter and the callback, and every caller of code_and_update now needs a template argument and a counter. All of that still needs a look. Note that the counter is only incremented, never reset, so it accumulates across calls. A test should code the same symbol sequence with each Style and check three things: the codes and lengths agree, the models end up the same, and the exchange counts match what is expected for each Style. The rebuild path counts too.